The stalker dialog test file and the dialog and scan-dialog sources around it do not match the layout our formatter produces. Several lines run past the column limit, loop bodies sit on the same line as the loop header, short function bodies are squeezed onto one line, and trailing comments on member lists are padded to inconsistent columns. Running the formatter over these files therefore produces unrelated churn that shows up in every later change. I want these files to already be in the formatter's output form, with no change to behaviour or test coverage, so that future diffs show only real edits.

In the test file, three loops are out of step with the formatter. The check in FormHasItsCaptionsNamesAndSize runs over an initializer list of seventeen widget names, and that list wraps at different points from where the formatter would break it. FileListFollowsTheFiltersInOrderAndKeepsDuplicates and ProgressEventShowsTheFileAndItsShare each have a range-for whose single-statement body sits on the header line, and both lines run past the width the formatter allows. The dialog sources have the same kind of drift. Q and ShowModal are one-line function bodies. The BarProgress constructor and the clamp call in Advance are long lines. The members of TStalkDlg and TScanDlg have trailing comments aligned by hand.

I could fix these spots one at a time by eye. I would rather run the project's formatter over every file involved and accept what it produces. That way the rules for wrapping, brace placement and comment alignment come from one place, and formatting the files again later changes nothing. In the test file, the name list is re-wrapped, and each of the two loop bodies moves to its own indented line under its header. The formatter also realigns the member comments into groups, so the column in the TStalkDlg block shifts partway down. That is acceptable, because it is what the tool produces.

The change must stay purely cosmetic. The seventeen names in the findChild check must keep their exact order and spelling, because the streamed name in each failure message depends on them. The six file names written into the temporary folder, and the three ProgressType values sent to ZipProgress, must be unchanged. The loops keep a single statement as their body with no braces added, so their scope does not change. In the TStalkDlg constructor, the window flags are only re-wrapped and the same flags stay OR-ed together.

No new test is needed. The existing StalkerTest cases should pass untouched, and that confirms nothing but whitespace moved. The real check is that running the formatter again over these files reports no differences. Other files in the tree probably have similar drift and still need a look, but I am keeping this pass to the stalker and scan dialog code and its test.